The team database keeps every day of work in two ever-growing tables, DF_WKTIME and DF_WKCONT, and they are not split by year. Databases set up from now on should hold each year's days apart. A team database made by an earlier version also needs a way to move over to that layout without losing any day or row number. The move has to be all or nothing. The setup tool should say how to run the conversion, and that it only applies to a postgresql:// database. It should also say how often the setup should be run again.

Today worvane-newdb takes a PATH and an optional --demo flag and calls CreateDatabase(path, demo). For a postgresql:// URI that sets up the team database, and running it again changes nothing. The schema now partitions the day tables by the year of WKYMD, and the yearly partitions only help if new years keep getting their own. So a rerun is no longer a no-op. It makes this year's and next year's partitions and moves days waiting in the default partition into their year. The usage text has to say this, and it has to tell the admin to run it yearly, before the new year, so the default partition stays empty.

A database set up earlier has plain, unpartitioned tables. The schema's partition step only acts on partitioned tables, so those databases keep working, but they need an explicit way to convert. Quietly converting on every setup would copy a whole team's history without anyone asking for it. I would rather make it a deliberate --upgrade switch that runs in one transaction. It is parsed next to --demo and passed on as a third argument to CreateDatabase, which defaults to false so other callers stay as they are.

The tool itself only needs the new flag, the extra usage line and the forwarded argument. CreateDatabase has to refuse --upgrade for a file path and report "upgraded" rather than "set up". SetUpServer does the actual work. Tests should pin down that an upgrade keeps every day and row number across a year boundary such as 2019/12/31 and 2020/01/01. They should also check that saving still works afterwards, that a second upgrade changes nothing, and that members cannot get around the policies by reaching a partition directly.